The late-day versions of the landmark paintings look almost the same as the daytime ones, apart from a shift in colour. Each painting also repeats the same boilerplate. Every scene calls the sun after the sky. Every scene picks its own hand-tuned day and evening colours for far hills, and they drift apart between paintings. Every scene builds the "area under a curve" path for banks and mountains by hand.

I want the evening to read as evening: long shadows stretched across the ground, and people as silhouettes on bridges and banks. I want consistent hill colours everywhere, and less repetition in each painting.

Today each Paint function calls Sky and then Sun straight after it. The sun only matters as part of the sky, so I'll have Sky draw it at its end and drop the separate calls. That removes one way a scene can forget it, and the header comment should say so. Hill colours are written inline as `light.Late() ? QColor(...) : QColor(...)`, with slightly different values in Arashiyama and Kamogawa. I'll add FarHillColour, which mixes from the far blue or mauve towards a greener near-hill tone by a `green` amount. The scenes then share one palette and can still tell near ridges from far ones. This will change the exact colours slightly, and that is acceptable.

The banks, paths and the mountain are all built the same way: moveTo, one or more cubicTo, then lines down to a bottom y and close. UnderCurve takes a start point followed by control-point triples and closes straight down to `bottom`. It should cope with a single segment and with several. Any leftover points that don't make a full triple are ignored by the loop, so I should document the three-at-a-time shape clearly.

For the evening itself, LongShadows returns early unless light.Late(). It draws a few tapered, wobbly bands that start just past the left edge of the ground's bounding rect. They run along the normalised shadowPerHeight direction, are clipped to the ground and multiplied with ShadowColour. The bands get wider lower down the picture, so nearer ground gets heavier shadows. I divide by max(1, height) so a flat ground area can't cause a divide by zero. The scenes also add Silhouette figures when the light is late; that function probably lives in the buildings header. A test should check that day renders are unchanged apart from the hill colours. It should also check that UnderCurve matches the hand-built paths, and that LongShadows draws nothing by day.